When the machine's clock is wrong while a change waits for the state lock and is then corrected, the wrong change can win. Today this works only for a clock far ahead, an hour or a day, that is set back before the change is written. If the clock was only a few seconds ahead and the lock stays held until the clock shows that date again, the change made before the set-back can still outrank one made after it. A clock an hour behind, corrected while the change waits, can make that change lose to an older one. The later change should always win.

The set-back test in the process tests covers a clock one hour or one day ahead. An earlier run makes its change while the clock is ahead and waits on a held lock. The clock goes back to "+0", and a later run changes the same setting. Whichever of the two writes first, contrast 70 has to end up stored and current. Releasing the lock right after the set-back hides a weak spot. Suppose the saving code judges the date its clock showed by how it compares with the clock at write time, for example by treating a date that now lies in the future as made just now. That catches a jump of an hour. It misses a jump of 10 s once more than 10 s have passed, because by then the old date lies in the past again and looks genuine. It also does nothing for a clock that was behind: its date looks old but plausible, so the change loses to an earlier one.

The cause is that the date of a change is taken from the wall clock, which can jump, while the change sits in the lock queue. The date should be "the moment it was made" as the clock dates it at write time. The other files suggest the means: the clock interface gains bootNanos, time since boot that neither a wall-clock setting nor a suspend moves, unlike monotonicNanos, which stands still during sleep. So a run can probably keep the boot time at which the change was made and subtract the elapsed boot time from the wall clock when it writes. I prefer that to a wider "future" threshold or to the monotonic clock, because any threshold fails for some jump size, and the monotonic clock misses time spent asleep.

In this file I extend the set-back cases with a per-case heldAfter: the lock stays held for that long past the set-back, measured from a steady_clock mark taken right after the clock goes back to "+0". I add 10 s ahead with 12 s held, in both write orders, and 5 s ahead with 8 s held, earlier writer first. Each held time is longer than the jump, so the clock shows the earlier change's date again before anything is written. After sleeping until that mark, I assert that the holder still holds the lock and that the first writer still has the ".lock.turn" file open. Otherwise a pass could just mean the run never waited. Each round also first stores contrast 50 on the true clock, so the state file already holds a value from before with an honest date.

A new test covers the clock set forward. A "before" change is made on the correct clock. Then the lock is held, the clock is set to "-1h", and the tool starts its "after" change with a long lock wait through VELMORA_SIM_STATE_LOCK_WAIT_MS. I wait until it has the turn file open, set the clock back to "+0", and release the lock. It must exit 0 and print the normal success line, and its value must be the one kept. I check that both in the stored state and through the tool: brightness 80 under feature code "16" in the monitor's key, and a display mode, using two non-current, visible modes picked from "modes --all".

Edge cases are time spent asleep and several jumps in a row. Process tests can't suspend the machine, so the unit test with VirtualClock covers those: suspend, double set-back, forward then back, each in both write orders. The app test gets the same 10 s / 12 s rows, and it needs the thread include for the sleep.

The tests should pin down that the later-made change is kept and reported in every order, and that the wait really spanned the moment the clock showed the old date again.